The Config entry point still opens nothing: it always returns 2, so users cannot reach the Lumora settings at all. It should open the "Lumora Settings" window modally, with the command buttons and the three check boxes: always show the status, always show the toolbar, and sounds only while scanning. OK should save the boxes and apply the two "always" choices to the scanner object. Cancel should leave the values as they are. A second Config while the window is open should bring that window to the front instead of opening another. Unloading the plug-in while the window is open must not hang or crash the host.

Today the dialog class holds only state and actions. ButtonCommand maps a control ID to a command code. PressButton sends that code through the owner's SendWithRecovery. CancelAction marks the dialog closed and clears the owner's m_acquiring. KvtScan3DLumora::Config never builds a window and returns 2, so these actions are unreachable from the host. The members m_alwaysStatus, m_alwaysToolBar and m_typeScanning exist but nothing shows or edits them.

I'll make DlgCfgLumora a platform::DialogHandler and describe the window as a static control table in template order: OK, Annuler, the button IDs the class already declares, the toolbar check box, two group boxes, and the other two check boxes. The header gets the new IDs 1027 to 1029. DoModal runs the dialog on the calling thread and returns its result, or a negative value when no window could be made. onCommand sends OK to a new OkAction, Cancel to the existing CancelAction, and every other ID to PressButton. That keeps the existing button behaviour intact.

The hard part is threads. Config can be called while the window is already running. I use m_isOpen.exchange(true) so that checking and setting the flag is one atomic step; a separate load and store would let two callers both open a window. The caller that loses the race calls Raise and returns 0. The teardown's Cancel can arrive from another thread, so the window pointer is set in onInit, cleared in onDestroy, and only used under m_windowLock. The lock is recursive, probably because dialogEnd can tear the window down on the same thread and reach onDestroy while CancelAction still holds the lock; a plain mutex would deadlock there.

The object may be destroyed while another thread is still inside DoModal. The destructor therefore polls m_running every 5 ms for at most 2000 ms. It skips the wait when it runs on the run's own thread, since waiting on itself would never end. The wait is bounded on purpose: an unbounded join could hang the host on unload, and the end-to-end fixture already fails an unload that takes too long. The object also becomes non-copyable, because the handler, the lock and the window pointer must not be duplicated.

A few edge cases need care. If DoModal fails, m_isOpen would stay true forever and no later Config could open the window, so Config clears it on failure. onInit resets any member outside 0 to 2 to 0, and it writes that reset into the member itself, so the reset survives a Cancel. A value of 2 is shown as checked, as the platform's own two-state boxes do. OkAction stores 1 or 0 for each box, sets the owner's m_showStatus and m_showToolBar from the two "always" boxes, clears m_acquiring, and ends the run with kDialogOk. onClose only clears m_isOpen. m_typeScanning stays atomic because the acquisition threads read it.

Tests should check the following. Config returns 0 and opens the window. A second Config while it is open raises the window and opens no second one. OK writes 0 or 1 into the members and updates the owner's flags. Cancel leaves the members alone, apart from the out-of-range reset. A Cancel from another thread ends the run. Unloading with the window open finishes within the fixture's bound. After a failed window creation, a later Config can still open the dialog.